Expanding debug positions into row and column runs once over every instruction of a compiled program. For each one it clamps the position and walks the list of line feeds, even though instructions mostly come in source order and many sit on the same line as the one before. On large programs this per-instruction work adds up. I want the expansion to be cheaper in that common case. The results must stay exactly the same as today for every position, including ones before or beyond the text, ones on a line feed, and columns too wide to store.

Today ExpandDebugPositions builds the line-feed positions once. Then, for each instruction from m_first to m_last, it clamps vDebugInfo into 1..length+1 and moves the count `before` forward or back until it counts the feeds lying strictly before the position. The row is before+1 and the column is the position minus the preceding feed. The walk is short, but it still costs the clamp, two loop tests and a full MakeDebugInfo for every instruction, even when nothing about the line has changed.

I plan to keep the bounds of the current line: the feed ending the previous line (or 0) and the feed ending this one (or length+1 on the last line). A position strictly greater than lineStart and no greater than lineEnd lies on that line, so only its column is new. Such a position already lies inside 1..length+1, so it needs no clamp. A position exactly on a line feed belongs to the line the feed ends, which matches the old `feeds[before] < pos` test. Any other position takes the old path, clamp plus walk, and then resets the bounds and the row. I cache the row as MakeDebugInfo(row, 0) and OR in MakeDebugInfo(0, column). This is only correct if row and column saturate independently in separate bit fields, so I need to check that against MakeDebugInfo. I also read m_last once into a local. The loop still stops there, because a removed record may hang behind it.

The test should pin down that expanding a whole list gives the same value for each entry as expanding that position alone. The list should include positions at zero and below, on a feed and just after it, on an empty line, jumps back to earlier lines, the end of the text and beyond it. It should also include a line long enough that its column saturates at MaxDebugColumn while the following row stays exact.